RenderUniversalString carries its own hand-written UTF-16 surrogate-pair encoding for code points above the BMP. That duplicates what the project's text utilities already do and risks the two drifting apart. Rendering should go through the shared encoding path and keep the U+FFFD fallback above U+10FFFF.

RenderUniversalString reads each four-byte big-endian code point and encodes it by hand. Values up to 0xFFFF are pushed as a single char16_t. Values up to 0x10FFFF get 0x10000 subtracted and are split into a high surrogate (0xD800 | cp >> 10) and a low surrogate (0xDC00 | cp & 0x3FF). Anything larger becomes U+FFFD. The BMP and surrogate branches repeat logic that text::AppendCodePoint already appears to provide, so I want to delegate to it for every cp up to 0x10FFFF.

I keep the above-0x10FFFF check in this function rather than relying on the helper. I still need to confirm how AppendCodePoint handles out-of-range input, and the replacement character here is deliberate. Lone surrogate values (0xD800–0xDFFF) pass through unchanged today. I should check that AppendCodePoint does the same, or accept any difference knowingly. Tests should cover a BMP character, U+10000, U+10FFFF, 0x110000 mapping to U+FFFD, and a lone surrogate value.